Every benchmark program builds its own scratch folder under /tmp. Each one makes its own mkdtemp call, its own abort on failure, its own remove_all cleanup and its own sample-file writing. The Qt-based benchmarks also each copy the same offscreen-platform main(). The copies have already drifted in naming and in where the folder lives. I want one shared way to get a self-cleaning scratch folder and a sample file, so each benchmark only states what it measures.

The export benchmark has a BenchFolder class. It calls mkdtemp on "/tmp/kvr-bench-export-XXXXXX", writes a sample file of kTempCapacity records into it with WriteSampleFile, aborts on any failure, and removes the whole folder in its destructor. Its file() helper joins names onto the folder path. The data-file benchmark, the curve benchmark, the realtime benchmark and the grid benchmark each repeat this with small differences. The grid one even builds its path from temp_directory_path. The Qt ones also repeat the same main(): set QT_QPA_PLATFORM to offscreen, create a QApplication, and run the benchmark init/run/shutdown sequence.

I'm moving all of that into a shared header. It holds a ScratchDir with path() and file(), a WriteSample that aborts on failure and returns the path, and an OpenSample. A widget header adds RunWithApplication, which takes an optional teardown so the curve benchmark can still reset its control before the QApplication goes away. In this file, BenchFolder keeps only the sample-writing constructor and holds a ScratchDir. Folder() returns the ScratchDir, so callers that used file() probably keep working as before, but I should check that no caller uses other BenchFolder members. The behaviour has to stay the same: abort if the folder or file cannot be made, and remove the folder at static destruction. Each benchmark should still run as before and leave nothing behind in the temp directory.